The reader's "arbitrary bytes never crash" fuzz test mutates only two plain seed files: a bare comma-separated one and a semicolon one with a header. Since then the reader handles much more: a "sep=" line, title lines, repeated headers, month-name and 12-hour dates, currency signs, quoted thousands, volume suffixes, "-" and "null" cells, tag-style tab-separated files with time columns, dates carrying an offset, and numeric serial dates. The reader also now takes a quicker route for plain YYYY-MM-DD dates. The fuzzing should reach all of these paths so that malformed input in them is caught rather than crashing the reader.

The test alternates two kinds of round. Even rounds take one of two good texts and overwrite one or three random positions with bytes from a small alphabet. Odd rounds build random strings shorter than 80 bytes from that same alphabet. The alphabet has digits, separators, quotes, line breaks, a few letters, BOM and high bytes, and NUL. Because of this, every mutated input starts close to the two simple layouts. The alphabet cannot produce letters such as J, n, u, l, P, M or K, or characters like $, % or =. So the code that reads names, suffixes and markers is almost never reached in a half-valid state.

I'll add two seeds and widen the alphabet rather than write a separate fuzz loop for each format. Every seed then gets the same mutation budget, and the crash check stays in one place. The first seed puts many features in one short text: a sep= line, a title, a repeated header, "Jan 2, 2020", $12, a quoted "1,012", 9.9M, a "-" volume, a 12-hour time, null cells and a dd.mm.yy date. The second is a tag-header tab file with yyyymmdd plus a time column, an ISO timestamp with -05:00 and an empty time cell, and a serial date 37680 with time 1030. The seed index must change from modulo 2 to modulo 4 to match the array. Otherwise the new seeds are never used.

The new plain-date shortcut needs this coverage too. A mutation that turns a digit into a letter or NUL, or makes the month 13, must fall back to the full parser and must not produce a wrong time. The existing seeds' dates exercise that. The counter of accepted inputs probably feeds an assertion later in the test. I still need to check that its threshold holds now that the seeds are more fragile under mutation.